The command-line tool's messages are all fixed Russian text. That covers file errors, the standard stream names, the quoted file names and the password-record errors. Anyone not reading Russian gets error output they can't follow. The system reasons appended to messages (such as "permission denied" or "no space left") come from whatever the system provides, so their language and wording vary from machine to machine. Messages should appear in the user's language. The common errno reasons should be worded consistently in that language, and anything else should fall back to the system's own text.

The message helpers here build every user-facing string with QStringLiteral and Russian text. operationText maps each FileOperation to a phrase like "не удалось открыть для чтения". problemText does the same for FileProblem. shownName renders "-" as "стандартный ввод" or "стандартный вывод" and wraps other paths in «». describe(PasswordRecordError) prefixes "запись пароля". For system errors these helpers call qt_error_string(e.error()), and so do several callers elsewhere: the standard output writer, the output-file checks and the commit path. Nothing goes through a translation layer, so the language is fixed when the program is built.

The plan is to write the source strings in English and route them through Tr::tr from the new language header. A language chosen at startup can then supply the translation. main now needs a QCoreApplication for that, and chooseLanguage is called right after it is created. I'm keeping the English phrases short and matching the old meaning. I'm also switching shownName's quoting from «» to plain '%1' inside a tr call, so a translation can pick its own quote marks. The \0 replacement for embedded NULs stays exactly as it is.

The system reason is the harder part. qt_error_string leans on the C library, and whether that has a translation depends on installed locale data. The result could be an English reason inside a translated sentence, or the reverse. I'm adding a public reasonText(int) declared in the messages header, so the other files can share it instead of calling qt_error_string. It switches over the errno values users actually hit with files and pipes: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EPIPE, EROFS, ENAMETOOLONG, EEXIST, EIO, EINVAL, ELOOP, EMFILE/ENFILE, ENXIO and EBADF. Each returns a translatable phrase. Anything else falls back to strerror decoded with fromLocal8Bit, so uncommon errors still say something sensible. The cases are grouped under a switch rather than a lookup table. Since EACCES/EPERM and EMFILE/ENFILE share text, the switch reads naturally, and the compiler will complain about duplicate values if two macros coincide on some platform. I'll need to check that none of them alias on the targets we build for. That file now needs cerrno and cstring.

Because the string arguments are substituted with arg(), a path containing "%1" could get re-expanded if arguments were chained one at a time. The multi-argument form arg(a, b) used in describe(PasswordRecordError) avoids that. The single-argument uses each take exactly one placeholder. EPIPE's wording says the reading end of a pipe was closed, which fits writes to standard output and is what users of pipes will meet.

The other callers have to move too. The stdout writer uses reasonText for both errno and the ENOSPC fallback on a zero-byte write. OutputFile's folder, exists-already, name-too-long and replace messages also switch over. checkPassword's missing-record message should go through shownName rather than hand-quoting. The header comment on shownName still mentions «name» and probably wants updating to the new quoting. The prompt's no-terminal error now takes a separate "what" argument instead of lowercasing the prompt, because that trick breaks once the prompt is translated.

Tests should cover several things. reasonText should return the English phrase for each listed errno when no translation is loaded, and an unlisted errno should return the strerror text. shownName should map "-" to standard input or standard output depending on the flag, and quote other names with NULs shown as \0. describe(PasswordRecordError) should cover both the cause and no-cause forms. A further test should load a translation and confirm the text actually changes.